The check that refuses to touch an output folder holding files the import did not write, and the step that moves a finished scenario into place, are private to the importer's main file and tied to its whole options object. They should live next to the existing replace check, so other code and tests can call them directly.

Right now checkOutput and publish sit in an anonymous namespace in the big import file, and checkOutput reads only o.overwrite from ImportOptions. MayReplace already lives in its own file in tamov::import, and checkOutput is built on it, and both functions rely on the same ".replaced" convention. So I move them there as CheckOutput and Publish. CheckOutput takes a plain bool overwrite instead of the options, which cuts the dependency on ImportOptions. Their behaviour stays the same. In the same cleanup, TileOutcome moves to its own header.

Edge cases I keep as they are. CheckOutput first puts a ".replaced" copy back when the folder is missing, which is what an interrupted publish leaves behind. It tests for the folder with symlink_status, so a dangling link counts as present. Publish renames the old folder aside, renames staging into its place, and restores the old folder if the second rename fails. The declarations probably go in the header that declares MayReplace, and the import file's callers then pass o.overwrite. Tests should pin down three things: restoring from ".replaced", the refusal message ending in "give --overwrite to replace it", and rollback when staging cannot be moved.